Each time the program opens an album's full-text index, it checks the index's structures again, even when only this program has touched the file since the last sound check. The check is costly on large indexes. It should run only when another program may have changed the file, for example on the first open when no stamp is stored, or after an outside write. We need a way to show this across real, separate runs of the program, each a process of its own that keeps its ini file in the album's folder between runs.

The helper process in this test file already takes roles, passed as a single byte over a pipe. One role opens the full-text index and holds it open until told 'q'. No role behaves like a whole program run. By that I mean: open the album and its index the way the program does, let the index check start, wait for it, close everything, and report back. A test that runs the program several times in a row needs such a run, because a stamp kept only in memory would look right inside one process and still be wrong across starts.

I am adding a role, Programmlauf ('p'). It installs the database bridge and builds a TAlbumWerkstatt whose program folder is the album's own folder, so the ini file stays there from one run to the next. It opens the pictures area, calls VolltextOeffnen, waits on Volltextpruefung().Abwarten(), then calls AllesSchliessen. Counting is done through TPruefEinstellungen with a hook that increments an atomic counter. The hook returns a long delay, probably so the check does not repeat inside a single run. The helper reports its count as one character, '0' + n, over the same pipe. That covers a count from zero to nine, which is enough here. I keep the counter atomic because the check may run on another thread.

The test that uses this role goes in the volltext tests. It expects 1 check on the first run, when no stamp exists. Runs two through four should each check 0 times. After a direct sqlite write to TEST.IA it expects 1 check, and 0 on the next run. The helper has to exit with 0 every time. Both this file and the tests need the new shared helper header that holds TPruefEinstellungen.